A small or malformed image file can make the library allocate huge amounts of memory, because each reader trusts the dimensions in the file's header. Loading should refuse an image whose in-memory block would exceed a configurable per-image size limit, with a clear error, and it should do so before allocating anything. A many-scan JPEG should also not be able to keep the decoder busy indefinitely.

Today CreateNew only rejects negative sizes and unsupported bit depths. The readers pass whatever width and height the header claims straight to allocation. The PNG reader does have an inflate-ratio check. The TIFF RGBA path also caps tile area, but it sizes its strip band at a fixed 16 MiB, and it also allocates tile and band buffers. JPEG hands the dimensions to jpeg_start_decompress, which allocates its own buffers. So I want one limit in this header, SetMaxImageBytes and MaxImageBytes, defaulting to kDefaultMaxImageBytes of 2 GiB. I'll store it atomically so it can be set from any thread.

ImageBlockBytes should reproduce the DIB layout: the 40-byte header, a color table for 1, 4 and 8 bits, and rows padded to four bytes. It must be computed in 128-bit arithmetic and saturate at UINT64_MAX, so that a forged 32-bit width and height cannot wrap. Other bit counts, such as 32, size working rasters. CheckImageSize throws a message naming the dimensions, the bytes needed and the limit. I'll call it in CreateNew, in the PNG and JPEG readers before they allocate, and in TIFF for the page, one RGBA row, tiles and bands. The RGBA band budget should also shrink under a smaller limit. Tests should pin down the saturation, the boundary where needed equals the limit (that passes), and the exact message.